Saving many check-record files, one after another, still flushes each file's content to disk one at a time, even when the caller already batches the folder syncs. That makes verification runs slow on folders with many records. Callers that make the files durable later should be able to skip every per-file flush. A record that a power loss leaves half written must then be read as missing, not as damaged data.

Today IniFile::Save always goes through ReplaceFile, which fsyncs the temporary file's content before renaming it over the target. The FolderSyncing option only decides whether the folder is synced afterwards. So a ByCaller save still pays one fsync per file, and the batching the cache does only covers the folder flush. I am widening the option into a Durability choice. With Now, the content is flushed before the rename and then the folder is synced, as before. With ByCaller, neither is flushed. To do that, ReplaceFile and WriteContent need a parameter that skips the fsync. The default stays Now, so other callers keep full durability.

The catch is that a rename can reach disk before the data it points to. After a power loss, a check-record file may then be empty, cut short, or full of NULs. The check-record cache now has to sync the written files itself, not just their folders. Reading a check record must also treat a torn file as absent. Tests should pin a file that does not end in a newline, and one that holds a NUL.